The steady node solver TNODES1 carries its own full copy of the block elimination over node groups that NODES1 also performs: the storage checks, the forward elimination, the back substitution, the correction limit and the determinant handling. The two copies have to be kept in step by hand, and any fix made in one can be missed in the other. I want a single elimination that both solvers use, with behaviour and diagnostics unchanged, including diagnostics that still name the calling routine.

Today solve_nodes in the nodes module and TNODES1 each check NMAX against MAXG, NGRMAX against NGROUP, the group count and each group's order. Each then clears L, D and U per group, loads the blocks, eliminates with x_g = E_g x_{g+1} + F_g, inverts D, and on a zero determinant sets DET to 0, records SINGRP and reports error 2. The only real differences between the two are the loader (LODMAT or TLODMA1), whether R is zeroed first (TNODES1 zeroes it), the dense kernels each calls (INVERT, MATMLT and so on, or TINVERT, TMATMLT and so on), and the routine name in the index_fault messages. I will declare one routine in this header, solve_node_groups, that takes a small descriptor for those differences: the routine name, a load pointer, a clear_rhs flag, and invert, multiply, add, subtract and scale pointers. It returns false on a singular block and reports the largest correction through an out-parameter. I prefer function pointers to a template because the header stays declaration-only and each solver keeps its own kernels. I also prefer them to merging the kernels, because TINVERT's argument order differs and some of the T* routines will become thin matkit wrappers. A lambda adapts TINVERT, and another adapts the out-of-place TSCAMAT to the in-place scale.

The fault text is built by concatenating the routine name with " storage", " groups" and " group order", so TNODES1's messages have to read exactly as they did before. Matkit needs a scale entry so that TSCAVEC and TSCAMAT can forward to it. Tests should pin down several things: the same solutions and DET from both solvers on a small system, the 1.0 ft limit on corrections, and, for a singular block, SINGRP, DET equal to 0, the false return and no node being corrected. They should also check the routine name in each storage diagnostic.